Filled figures get very slow when they are much larger than the window. A filled circle with a huge radius, or a filled rectangle spanning enormous coordinates, goes through every row and every dot of the whole figure, even though almost all of it lies off screen. Drawing should cost no more than the window the figure covers. Anything inside the window, plus a small margin so dots at the edge still show, must look exactly as it does now. Before the window has a size, nothing should be cut.

Right now fill_circle goes through every row from -r to r, and for each one it plots every column from -half to half taken from disc_half. The work grows with the square of the radius no matter where the window is. fill_rect calls draw_line once per row from y0, and it only stops early because last is capped at y0 + FIGURE_SPAN_MAX. That cap bounds how many rows it draws, but those rows may all lie off screen while the visible ones get skipped. Each row's line also covers the full x0..x1 width.

I'll clip both figures against the window size. That means the graphics layer has to remember the size passed to gfx_reshape and expose it through gfx_view_size. It reports 0 x 0 until the first reshape, and I treat that as "don't clip" so the behaviour stays the same before the window exists. One small helper narrows a lo/hi range to -64..extent+64 for either rows or columns. The margin leaves room for dot size, so pixels near the edge still get drawn. fill_circle clamps its top and bottom rows, and then clamps each row's left and right ends. fill_rect clamps its row range first and then applies the FIGURE_SPAN_MAX cap from the clipped start, so the cap now counts visible rows. The x bounds may come in either order, so I order them before clamping. Loop variables become int64_t, because y ± r can overflow int for a huge radius. The int casts passed to draw_line are fine once the values are clamped.

The test should check three things. Captures made before the window has a size match those made after reshape(800, 600) for figures that sit inside the window. An 8000-radius disc and a ±100000 rectangle each light at most (800+129)×(600+129) dots. Both still cover (0,0) and (799,599). The test should reset the size to 0 x 0 when it finishes.